On a fixture whose ports stay open while the operator swaps boards, a slot has no reliable way to tell "the same board still sitting there" from "a new board just placed." The usual cases go wrong: a failed board, a passed board restarting into its application, a half-written board that answers again, a quick swap, a board already present at start, or a port that recovers after failing. Each placement should be handled exactly once, and a board should never be rewritten just because it keeps answering. This decision also needs table tests. The record and summary tests should move into their own test file.

Today this test file covers kep-update's pure parts: the progress line, JSON string escaping and UTC stamps from the report log, port presence for a watch, the serial number, and the report summary. Port presence handles a watch well, because there a board is new when its port appears. A list of fixed fixture ports never sees a port appear. Whatever answers a probe on such a slot could be the board just written, the same board restarting, or a different one. The runner's slots now carry a name on the fixture, and each record gains a slot field. So the question "is this a new placing?" needs its own small, pure decision table that I can test without ports or threads.

The table is a slot_memory built by slot_start. The start call takes whether to leave alone the board already present. slot_next feeds the memory one probe verdict with a millisecond tick and gets back an action: wait, update, record that the board already holds the image, or record that it is in its application. slot_ended tells the memory how a run finished, at what tick, and whether the run stopped half-way. The rule I want is in the test's name. A new placing is an answer that follows silence, or an answer from another board. I keep this table separate from the runner rather than folding timers into the slot state machine there. Inside the runner it could only be tested through the simulator stations, and the edge cases are too many for that.

The edge cases are the stories. A failed board must be away 150 ms before anything answering counts as new. A short gap of silence followed by the same differing board means wait. A passed board resets, runs its application and restarts. None of that is a new placing, but a board placed back afterwards that already holds the image is recorded as holding it. A passed board swapped faster than silence can show still counts, because it differs from what was just written. A timed-out board leaves the slot unfinished. When it answers again as the same half-written board it is not new, but a blank board after silence is. If another board answered in place of the one being written, the next differing answer is new at once. A board that is not in its bootloader is recorded once however long it stays. The board present at start is left alone until it leaves. After the port itself failed, whatever answers when it works again is new. Silence must also be measured across the uint32 tick counter's wrap, so all comparisons have to be differences, not orderings.

I write the stories in a terse notation: a probe letter with a tick and an expected action, or an ending letter with a tick. A leading "!" means leave the present board alone. The loop parses each word, tracks the words so far for the failure message, and checks after each ending that unfinished is set only for a timeout. Probes without "=" are fed in but their action is not checked. That lets silence be stated without fixing what a silent probe returns.

The record tests leave this file. json_string, iso8601_utc and summarize_reports belong with the records, which now go through a record sink built from a board_record. The header comment says records_test.cpp holds them. I drop report_log.h and report_summary.h here and add slot_table.h and sstream.

Elsewhere the runner has to build board_records with the slot's name and use line stats in place of its own counters. The station test has to expect the slot key in each record and the new "60.0 %" form of the first-pass yield.